When the plot command of scenario_tool is pointed at a folder that lacks the scenario file for the given route and train, it fails with no hint of what the folder does contain. On success it prints nothing. It should name the routes and trains that are present, and after drawing it should say what it drew.

Today plot_route builds the three paths itself from o.folder and o.names. It goes straight into reading, so a missing scenario file surfaces only as a generic read failure with exit 2. Nothing is written on success. The path-building and the CompiledPaths struct are probably useful to other commands too, so I'll use a shared compiled_paths helper instead of a local copy. Before reading anything, I'll check for the scenario file. If it is missing, the error names the route and train asked for, plus whatever other_compiled_files finds in the folder, and still returns kExitErrore. On success I'll print "drew <outFile> (...)" with the counts from scenario_counts, taken while the model is in hand.

The signature gains an `out` stream, so every caller has to be updated, and the header comment should describe both streams. The existing exit codes stay as they are. Tests should cover three things. A folder holding only a different train should exit 2 and list that train in the message. An empty folder should still give a sensible message. A successful plot should write exactly one "drew" line to `out` and nothing to `err`.